The test helper that builds an object scene still wires the pieces together by hand. It creates a project with the objects factory, creates a separate engine, hands the project to the engine, prepares it, and reaches the object list through a dynamic_cast. It also still uses the old T-prefixed type names and header paths. The rest of the code now sets up scenes through the scene player, so this helper no longer matches how scenes are really built. I want the rig to build its scene the same way the product does, so the object tests exercise the real setup path.

Right now ObjectSceneRig owns a TProject built from MakeAnimObjectsFactory({}) and a separate TAnimEngine. Its constructor fills Background and Mask with a deterministic pattern and runs SetLoaderDefaults over WaveParams. It loads the objects text with manual stepping, sets engine.Fonts, and calls engine.SetProject and then engine.Prepare. Objects() dynamic_casts project.Objects to TAnimObjects. All of this repeats wiring that the scene player now owns. The bench Scene and the render command have already moved to ScenePlayer, so this rig is the one that lags behind. It also still uses the old names TColor32, TBitmap32, Color32(), WaveParams, and the old headers such as uAnimEngine.h and uKAProject.h.

I'll replace the two members with a ScenePlayer and take references to its project and engine through GetProject and GetEngine, the same way the bench Scene does. Because C++ initialises members in declaration order, the scene member has to come after clock and scoped and before the references, so that the ManualClock is installed before anything is built and the references bind to a live object. I keep the references named project and engine, so the constructor body and Frame hardly change. Setup then calls scene.Prepare(SceneOptions{}) in place of SetProject plus Prepare. Objects() returns *scene.Objects(), which removes the dynamic_cast and the chance of a null dereference if the cast ever failed.

One thing I still have to confirm is that fonts keep working. Today I set engine.Fonts before preparing. The render command passes fonts to the ScenePlayer constructor, but here I keep assigning engine.Fonts before Prepare, and I need to check that Prepare honours a value set this way rather than overwriting it. The same question applies to manual stepping and the loaded objects. The rig loads them through Objects() before Prepare, so the scene's object list has to exist from construction, and I should verify that. Default SceneOptions should mean no clock and no stretch, which matches what the old path did. Whether weather is on by default under Prepare needs a look, since the bench no longer switches weather on itself and now leaves that to Prepare.

The renames run through the whole rig: Color32 becomes the pixel type and Rgba becomes the constructor, Bitmap32 replaces TBitmap32, and WaveLayers replaces WaveParams. The includes move to Clock.h, ScenePlayer.h, ObjectList.h, ProjectRecords.h and Project.h. I add FontRaster.h explicitly, because the FontRaster* parameter needs it. Every test that uses Pixels() now gets std::vector<Color32>, so I should check any comparisons against LayerColors or literal colours.

The tests that use this rig should produce the same frames as before for the same seed, size and objects text, both with water on and off. That is the guarantee I'm after: routing setup through ScenePlayer must not change the rendered output. Only after that holds would I rebase any golden images, and a difference there would point to a behavioural change in Prepare.